The xlsx import needs the same hardening the xls path is getting. Today the reader opens any path, so a pipe or a device can hang it and an oversized file is not refused up front. An open that is already running cannot be cancelled. Row numbers beyond int range are not handled. A workbook that asks for all formulas to be recomputed is not noticed. A hostile or odd file should fail quickly with a clear reason, and the user should be able to abort.

Right now `XlsxReader::open` takes only a path and an error string. It probably hands the path straight to the unzip layer, so nothing checks that the file is regular or bounded by `WorkbookLimits::kMaxFileBytes`, and nothing lets a caller interrupt it. I want the reader to keep a `RegularFile` member and read the zip through its descriptor. That way the file that was checked is the file that gets read, rather than checking the path and then reopening it by name. The xls reader now rejects pipes and devices through its bounded read, and I want the two paths to behave the same.

For cancellation I store the caller's `std::atomic<bool>` pointer as `m_stop` and pass it to `ZipPartDevice`, whose reads now fail once it is set. Any parse, including the worksheet stream, then ends soon after. I widen `stop`'s row argument to qint64 so a row number in the sheet XML that overflows int is not truncated when it is reported, matching the qint64 row keys in `XlsReader`. I also add `m_staleResults`, to be set when the workbook asks for every formula to be computed again; the source file still needs to read that flag and decide what to report.

Tests should cover these cases:
- a FIFO or a device path is refused without blocking;
- a file over the cap is refused;
- open returns false when stop is already set;
- a corrupt entry is reported as damaged rather than missing.